The sources do not follow one consistent layout. Include blocks are not in alphabetical order because the regional header sits first. Long expressions and lambdas wrap in different styles from file to file. The whole codebase should follow a single formatting style, so that diffs stay readable and reformatting stops causing noise.

In this file, the regional include comes before entry, payroll and receipt. The ternary that picks the position in onCalcular is aligned far to the right under its condition, past the equals sign. Elsewhere, constructor signatures break before the receipt parameter, string concatenations leave the plus at the end of the line, and short lambdas are squeezed onto one line. This looks like a formatter configuration that was changed, or one that was never applied everywhere. Fixing a few files by hand would drift again, so I'll run the configured formatter over the whole tree. It sorts includes, uses a long column limit, puts binary operators at the start of continuation lines, and uses a plain continuation indent.

Nothing changes in behaviour. Include order only matters if a header relies on something included before it. Moving regional/regional.h after payroll/calculation.h could expose a missing include, so I'll check that every file still compiles. The existing tests should pass unchanged. That includes the failure-case table in the tests, where the lambdas are now expanded across several lines. A format check in CI would keep the style from drifting again.